When a group of items moves together and also has its layer, pen, colour, line type, text or font changed, the comparison does not pair them. They show up as separate removals and additions, which hides what actually happened. Such items should be reported as moved-and-changed, in a category of their own. Separately, pairing on large drawings can run without limit. There should be a cap on how many candidate pairs the comparison tries. Past that cap, whatever is left stays removed or added, and the result should say the cap was reached.

Today MatchRest first pairs loose items by their centroid, then by attribute, text and in-place edits through PairNear. After that it runs PairMoves twice, once with the Shared rule and once with the Alone rule. Move buckets hash the attributes, text and font together with the shape. So an item that both moved and got a new pen or string never lands in the same bucket as its old self and ends up removed plus added. Nothing limits the work either. PairNear walks every OLD item in a cell, and MoveFinder takes every candidate it is given.

I am adding a third move rule, Changed. It works like Shared, but the buckets leave out attributes and strings. I run it between Shared and Alone and store its pairs in a new movedChanged list. I keep them out of moved so the caller can tell plain moves from moves with edits. Running it after Shared means exact moves are claimed first. Running it before Alone stops a lone-shape match from taking an item that a shared displacement would explain better. Keeping the displacement sharing requirement avoids pairing unrelated items that merely have the same shape.

For the limit, I pass a budget by reference through MatchRest into every PairNear and PairMoves call. One shared count covers all the phases, and the spent flag records that the count ran out. The callers of MatchRest and CommonDisplacement still need a look so they can supply and report the budget. Tests should check three things. A translated group with a changed colour should come out as movedChanged, not added or removed. An unchanged translated group should still come out as moved. A budget of zero should leave everything removed and added with spent set.